Report templates lose each view's layout settings on save: shift mode, stretch, shrink-to-fit and minimum font height. Saved templates should keep them, and files written before this should still open with the engine's defaults. The format version should show this.

The template writer stamps the root MorvendaReport element from kRootName, kMajorVersion and kMinorVersion, and today that comes out as version="1.0". The layout properties on views (shiftMode, stretch, shrinkToFit, minFontHeight) are not persisted, so a round trip silently resets them. I'll add those attributes to save and load, and bump kMinorVersion to 1 instead of leaving the version as it is. Older readers can then tell the file carries more than they know, and the major version stays 1 because older files still load. When an attribute is missing, the reader must fall back to the engine defaults: WhenBelow, no stretch, no shrink, minimum font height 0.

I need to update the existing round-trip test's header prefix to expect version="1.1". The everyKind builder should set non-default layout values on the memo and the picture so the byte-for-byte round trip covers them. A separate test should load a hand-written 1.0 file and check the defaults, then set new values, save, confirm version="1.1" and reload them intact.